The tool now stops scanning an input as soon as a read of it fails. It prints an ERROR line naming the input and the reason, discards the stream it was writing, and exits with status -3. The fuzz target still expects such runs to match the reference run exactly, as if the failed reads had returned zeros, so every case with failing reads is reported as a fault. The fuzzer should accept exactly what the tool is allowed to do when a read fails, and keep rejecting anything else.

Option byte bits 2-4 equal to 6 make reads of the input fail from some offset on. For that case the target builds `expected` from the input's bytes as they stand. Failing reads are not a "change", so `exact` is true, and the run goes through `difference(run, expected)`. That comparison matches the old platform model, where failed reads gave zeros. The tool no longer does that. It ends the input's scan where the read fails, so the terminal, the outputs and the status all differ from the reference run, and the target would fail on nearly every such input.

I can't compute one exact expected run, because where the scan ends depends on how the input is read. The read block, the access mode and the transfer mode all move the point at which the failing offset is actually met. A read may even never reach it, because `failing_from` treats offsets at or past the image size as "never". So the check has to be a relation to the clean run. Either the run is the clean run, or it is a clean prefix cut at a line boundary. I'll put this in a helper that takes the run, the clean reference and the input name, and returns an empty string or the first fault, the same way `difference` and `check_changing_input_run` do.

The helper has several conditions:
- The error text is `"\r\nERROR!!! cannot read " + name + ": " + MEMORY_READ_ERROR + "\r\n"`, and it must appear in the terminal.
- Nothing may follow the error, since this is the only input.
- The terminal before the error must equal the same span of the clean terminal.
- The cut point must be either the clean terminal's end or a position where the clean terminal has '\r', so the error never splits a progress line.
- The status must be -3.
- The run must have no more outputs than the clean run, and each output it has must equal the clean output at the same index. Because the stream being written is discarded, only whole earlier streams survive.

I'll keep this a single-input check on purpose and narrow the configuration to match. If bit 5 listed the input twice with failing reads, the second listing would also fail and produce a second error. The tests cover scanning the next input after an error in their own setup, so the fuzzer doesn't need to. I'll skip the duplicate whenever `failing` is set, and update the header comment to say so.

Output faults also have to go when reads fail. Naming the input 1.wav, refusing to create 1.wav, or capping 0.wav all bring their own statuses and terminal lines, and these would compete with -3 and the error line. So `output_fault` becomes `exact && !failing ? options >> 6 : 0`, which also keeps `name` as in.bin. The option comment needs the same note.

In the final selection, `failing` must take precedence over `exact`. Failing reads are not a change, so `exact` stays true for them, and they would otherwise fall into `difference`. The tests should pin down four things: a failure at offset 0, where the terminal is only the error and there are no outputs; a failure inside a long stream, where that stream is dropped while earlier ones stay whole; a failure past everything the scan reads, where the run equals the clean one; and that the error line is never preceded by half a progress line.